On the first conversion page, the frames around the two progress bars (the table-of-contents bar and the overall bar) show a title but give no tooltip. Only the bars themselves explain what they show. Hovering over a frame should give the same explanation as hovering over its bar, so the help works wherever the user points.

In TabControl1_Page1::SETLANGUAGE the ID_GBTOC frame gets its title from token 200011, and its bar ID_PBTOC gets its tooltip from 200012. The ID_GBALL frame is titled from 200016, and ID_PBALL's tooltip comes from 200017. The frames themselves have no tooltip. The bars are small compared with their frames, so a user who hovers over the frame's title or edge gets nothing back.

The simplest fix is to give each frame the same language token its bar already uses. That way no new strings need translating, and the text follows the interface language when SETLANGUAGE runs again. Writing new frame-specific text would only duplicate the bar's explanation. A short comment will record that the frame tooltips describe what their bars show. Probably no test reads tooltips. If one does, it should check that each frame's tooltip matches its bar's tooltip after a language switch.